Today the batch tool decodes every image at full size with no limit, so a huge picture can push one file's analysis past 2 GiB. When a file fails to decode, the report only says "cannot be read as an image" and gives no cause. Images over the configured pixel limit should be refused cleanly with a stated reason, and the decoded file format should appear in the result's setup.

Right now measureImageFile calls a local helper, decodeGrid. It takes a static mutex because the image library is not thread-safe, runs ilInit once through call_once, and then calls loadGreyImage. Nothing in that path looks at settings.maxPixels, so the pixel budget exists in the settings but the decoder never checks it. A failure is also reported only as a bare boolean. I'll move decoding into a shared function, decodeImageFile, in files/decode.h. It takes a DecodeLimits carrying maxPixels and fills in a reason string. The locking and the one-time init should move with it, and the mutex include leaves this file. I prefer this to checking dimensions here after the decode, because by then the large buffer is already allocated. A shared function also lets other callers apply the same limit.

When decoding fails, the result stays kUnreadable with the same base message. If a reason came back, it is appended after a colon. If not, the old message is unchanged. On success I copy info.format into result.setup.format, so LoadedImageInfo probably needs that field. The comment on kDefaultMaxPixels should say that it means 8192 x 8192. Tests should cover three things: an image just over maxPixels is refused with a non-empty reason, one at the limit still decodes, and format is filled in for a readable file.